When the audible channel has been silent for a while, a new sound starts late. An idle PulseAudio stream that has run dry is restarted by the server only after a delay of its own choosing. A sound played after a pause should start as promptly as one played during playback, behind a short, known queue.

Today the SinkFeeder writes only while a voice exists. It records drainUntilUs_ as the time when the written data will have played out. Once no voice is left and that time has passed, feed() stops the tick timer, so the stream runs dry. That was meant to avoid a backlog of silence in front of the next sound. The cost is that a dry stream is restarted by the server only after a delay of its own choosing, so the onset of a new sound is late. I would rather keep the stream fed with silence for the channel's whole life. Then open() starts the tick and feeds at once, and feed() always writes the free frames, with voice samples where there are any and zeros otherwise. This makes drainUntilUs_ and the idle stop logic unnecessary.

A new sound now waits behind what is queued. kQueueMs asks for 40 ms, of which the server probably grants about three quarters. I shorten kTickMs to 5 so that the queue is topped up more often. The end-of-voice timing through endDelayUs stays the same. The constant CPU cost of feeding silence is the tradeoff. A probe should measure the play()-to-device latency after an idle pause and check the cut-off path, where sound A is replaced by B a second later.